The mount list shows name, version, BPS, TCP, COM and save columns, but nothing about how late each running stream is. An operator cannot see at a glance that a caster's corrections are arriving late, have a gap, or have stopped. The list needs a latency (지연) column next to BPS. When a stream is late, in a gap or in an outage, that cell should stand out in amber, and it should stay amber even on the highlighted row.

The model's Column enum runs from kName to kSave and ends with kColumnCount. Other code relies on these numbers: the header table, the column widths, and the save column's stretch mode. The existing test checks columns 0 to 4 by index. So I add kLatency at the end of the enum rather than after kBps. That keeps every other index stable. The window then calls moveSection on the header so the column appears right after BPS. LayoutColumns will probably need to skip widths it has no value for, so that the new column keeps its own width.

Cells here are stored text, not recomputed from the record, so the controller can write the latency text ("late", 끊김 or 중단). The amber colour, though, needs a per-row flag. I add latencyMarked to Row with SetLatencyMark and LatencyMarked. The setter bounds-checks the row, does nothing if the value is unchanged, and emits dataChanged for that one cell only. data() returns LatencyMarkBackground for BackgroundRole and black for ForegroundRole on that cell, whatever the status colour. The highlighted-row drawing probably needs a look too, so that amber wins over the highlight. A test should feed a stream health on a fixed clock and check the text and the mark for on-time, late, gap and outage cases, including on the highlighted row.